Processes started by the test harness always get /dev/null as standard input, so any read of stdin returns end-of-file at once. Some tests need a child whose stdin stays open and never yields data, so that a read blocks instead of ending, the way it would for a program left running from a terminal nobody types into. I want a spawn option, also reachable from the helper options, that gives the child such an idle standard input. The default stays /dev/null.

Today, ExecChild runs in the child between fork and exec. It dup2s the output and error files onto stdout and stderr, then opens /dev/null read-only and dup2s it onto STDIN_FILENO. Every spawned process therefore sees end-of-file on its first read. That is the wrong behaviour for tests about code that waits on stdin. To get a read that waits for ever, I need a pipe whose write end stays open in the parent for the child's whole life and is never written to.

My plan is for the constructor to make the pipe with pipe2 and O_CLOEXEC before fork. It does this only when SpawnOptions::idleStandardInput is set, and it throws a runtime_error if the pipe cannot be made. ExecChild gets an extra `in` descriptor. It dup2s `in` onto stdin when `in` is valid and falls back to /dev/null otherwise. O_CLOEXEC matters here: dup2 clears the flag on the new STDIN_FILENO, but the original ends close at exec, so the child never holds the write end itself. Holding it would keep the pipe open for the wrong reason. After fork, the parent closes the read end and keeps the write end in m_idleInput. The destructor closes it after the kill and waitpid. I close the read end before the m_pid < 0 check, so a failed fork does not leak it. The write end still needs care on that path, since a throw from the constructor never runs the destructor; I should check it.

Beyond this, SpawnOptions needs the flag and SpawnedProcess the field, and HelperOptions needs a matching flag passed through by ZelkarHelper. A test should start a child that reads stdin and confirm it stays blocked, not exiting, until it is killed. Another test should check that the default still reads end-of-file.